The row writer is going to escape what it prints. A backslash will be doubled, and controls, terminal-steering characters and lone surrogates will be written as byte escapes. That protects output from odd strings, but the ruby table's own rows should never need it. Every printed row should stay byte for byte the UTF-8 of the stored strings. Nothing checks this today, so a bad entry in the data would slip into output as escapes without anyone noticing. I want the ruby row tests to fail if any string in the table holds such a character.

The ruby row tests reach every field through one helper, `Get`. It calls the field's getter on `data_` and converts the result straight to UTF-8 with `ToUtf8`. That works for the existing comparisons against expected text. It does not work for the check I need: the UTF-8 conversion turns a lone surrogate into U+FFFD, so one stored in the table would reach the test already disguised as an ordinary character. To see what the row writer will see, I have to walk the UTF-16 units themselves.

So I'll split the helper. `GetString` returns the `WideString` from the getter, with the same switch over `kPinyinField`, `kPinyinCapitalizedField`, `kPinyinUpperField`, `kZhuyinField`, `kStrokeCountField` and the sort key as the default. `Get` becomes a one-line wrapper that calls `ToUtf8` on the result. Every existing caller of `Get` keeps the same behaviour, and the new test gets the raw string.

The new test loops over every code point from `kRubyFirstCodePoint` to `kRubyLastCodePoint` and every field below `kRubyFieldsPerRow`. It steps through each string with `NextCodePoint` from the UTF-8 header, which joins surrogate pairs and yields a lone surrogate as itself. That is the same reading the row writer does before deciding what to escape. For each character it fails if the character is a backslash or `ShownEscaped` holds.

The backslash needs its own test, because the writer doubles it rather than treating it as escaped. `ShownEscaped` covers the C0 controls and DEL, the C1 range, the bidirectional embeddings, overrides and isolates, and probably lone surrogates; its exact set is worth a glance in Escapes.h. I use the shared predicate from quarvel-host rather than listing the ranges again in the test. That way the test and the writer cannot disagree if the set of escaped characters changes later.

I'll use `ASSERT_FALSE` so the first offender stops the run instead of flooding the log. The message names the row through the existing `Describe` helper and gives the character as upper-case hex U+. The walk covers the whole table, every field, so it is a real scan rather than a sample. The fixture already loads the full table once, which should keep the cost acceptable.

I also need to include the Escapes and UTF-8 headers, and extend the file's opening comment to say the rows hold nothing a printed row would escape. What the test pins down is the promise in its own comment: ordinary table output carries no escapes at all. Only foreign or damaged strings would ever show them.